Updating selling prices from a purchase rewrites the first selling price of every active item on that purchase at once, using HPP plus the configured markup percent, with no warning. One slip of the button can overwrite many prices. The clerk should first be asked to confirm. The question should say how many items will change, which purchase they come from and what markup applies, and it should name the items. If the clerk does not agree, no price changes and nothing stays locked.

Today `updateSellingPrices` checks the right, takes a `LockedSave` and reads the markup percent. It then walks the purchase detail lines and sets the price of each active item, listing the others as skipped. Nothing stops to ask. I'll use the project's agreement mechanism, which I'll include from platform/agreement.h. If `agreed(key)` is false, the function throws `AgreementNeeded` with a key, a question and a text for refusal. The key is per purchase, "updateSellingPrices:" plus the purchase number, so agreeing for one purchase does not carry over to another.

The question must come before the lock. If I asked while holding `LockedSave`, an unanswered question would leave the save status locked. So I read the purchase detail once up front to build the list and take the lock afterwards, then read the detail again. Only items whose `barang.status` is "Aktif" get named, matched with `sameText`. They appear as "kode nama", deduplicated, because those are the prices that actually change. If no item is active I don't ask at all. For a long purchase I name the first 10 and then add "... dan N barang lain". The percent is formatted with 'g' and 15 digits so 10 reads as "10". The refusal text is "Harga jual tidak diubah."

The test should pin down several things. The exact question text for one active item. That an unanswered call throws and leaves `harga_jual` unchanged, and that the save lock is free afterwards. That the agreed call asks exactly that question once and then updates as before. The existing locked-save RuleError case now needs agreement wrapped around it, so that the lock check is what throws.